The test sources are formatted by hand and drift apart. Trailing comments sit at varying distances from the code, and long initialisers and lambdas are wrapped unevenly. We want one consistent, mechanically reproducible style across the tests, so that reviews show real changes rather than whitespace noise.

In this file the only drift is in the falling-legends check. The two trailing comments, floor(97.5) and floor(-532.5), sit after a wide gap after each EXPECT_EQ. Elsewhere in the tests it is worse: comments are padded into columns that new rows keep breaking, multi-statement lambdas are squeezed onto one line, and array initialisers are packed several rows per line. I would rather apply a formatter's rules uniformly than hand-tune each spot. That means one space before every trailing comment, one-per-line initialiser rows once they overflow, lambda bodies broken out, and nested preprocessor includes indented.

Nothing semantic may change. The expected strings " 97 " and "-533 " and every assertion must stay exactly as they are. Only whitespace and line breaks move. The tests themselves are the check: they should compile and pass unchanged. A re-run of the formatter should then leave the files untouched.